The distance test calculator has no way to produce test values at constant source impedance. Today the fault voltages and currents are built from set amplitudes and an angle. That cannot show what a relay really sees when a fixed source with its own positive- and zero-sequence impedance feeds a fault at the far end of a line.

I want a third mode. It takes a balanced EMF behind a source impedance ZS1 and a zero-sequence factor pair (R0/R1, X0/X1), plus a bolted fault of any kind with no load. It should return the relay-location voltages and currents so that every faulted loop measures the set impedance. The result must be rotated by the angle reference exactly as the other modes are.

The current code in `CalculationZ` gets its three-phase systems from `_getThreePhaseUISystem`. That function passes fixed voltage and current magnitudes and an angle to `CalculationFault::calculateFault`, and `referenceAngles` decides whether the current or the voltage stands at 0. Nothing there models a network. With a constant source impedance, the fault currents, the healthy-phase voltages and the angles all follow from the circuit. I can't prescribe them; I have to solve for them.

I'll describe the network as balanced three-phase elements, each with a self and a mutual impedance. The source comes from its sequence impedances through (Z0 + 2Z1)/3 and (Z0 − Z1)/3. ZS0 is ZS1 multiplied by kS. The header promises that the factors apply part by part, so I should probably confirm that `Complex::mul` really works component-wise. For the line I use self = lineZ + groundZ and mutual = groundZ. `_groundZ` is the relay's own ground compensation, and `_calcArcResistanceZ` applies the arc rule first. With that, a phase-to-phase loop sees self − mutual = lineZ, and a phase-to-ground loop sees lineZ after compensation. Every faulted loop then measures z.

I could build the result from symmetrical-component formulas for each fault kind, because the sequence impedances invite that. But the case split multiplies, and the double-ground fault gets awkward. Mesh analysis covers every kind with the same few lines. A fault is one or two mesh weight vectors, and I solve at most a 2×2 system by elimination with partial pivoting. I work in the reference position of `calculateFault`, with the first faulted phase in slot 1. At the end `_getShiftCount` and `shftPhaseValues` rotate the phases into place. The three-phase fault closes only between the phases, using meshes (1,−1,0) and (0,1,−1). A balanced source drives no ground current, so the zero-sequence impedances drop out, which is correct. The relay voltage is the EMF minus the source drop, and without load the currents are the mesh currents alone.

Edge cases come next. If z and the source are both near zero, the pivot falls below `kGuard`. I then return zero mesh currents rather than dividing toward infinity. The currents are all zero and the voltages are the EMFs, as the header states. Phases outside a mesh get an exactly zero current, not 0·j. That lets me detect the "no current" case with an exact comparison on the reference current. In that case I rotate on the reference voltage, and phi falls back to z.angle. It also falls back to z.angle when z.amplitude is below `kTinyImpedance`, because the measured angle would be noise there. The reference quantity is phase slot 1 for the ground faults, the loop b−c for two-phase faults, and phase a for the three-phase fault.

The header needs a declaration of `calculateZZsconst` and a comment that spells out the model. That comment must cover the EMF phase to neutral, kS applied part by part, the line ground return equal to the relay's compensation, and the zero-current behaviour. I also need `<array>`, `<cstddef>` and `<utility>` in the source file.

The tests should recompute what a relay set with the given parameters measures on each faulted loop. For ground loops that means U / (I + k0·IE) in the K0 and Z0/Z1 modes. In the RE/RL, XE/XL mode R and X have to be solved separately. The tests should assert that each result matches z to a small relative error. This should hold for every fault kind, every ground factor mode, and both angle references. The phase-to-phase loops need the same check. The healthy phases should carry no current, and the zero-impedance case should return zero currents with the EMFs as the voltages.